When an NFS-e web service answers with an HTTP error status, such as a refused request or an expired token, the provider cannot report it as a clear error. It may even treat the reply as a success. The failure should surface as an error row carrying the status and a readable part of the reply, so users can see what went wrong.

Today the provider reads the reply body without regard to the HTTP status. An HTML error page or a short JSON refusal usually parses as nothing useful, so the operation ends with no error row, or it looks successful. The webservice layer now records the status (CodigoHttp) and can turn an HTML or JSON reply into short readable text (TextoLegivel). The dialect also gains a StatusHttpDeErro flag. I want one static helper on the provider, RecusaHttp, that checks the response. If the status is 400 or more, it adds "X999" with the status and the reply's readable start and returns true. For any other status it adds nothing and returns false. A shared helper saves every dialect from duplicating that check.

The caller should use it only when the dialect sets StatusHttpDeErro and its own reading found no error. That keeps a provider's specific codes ahead of the generic row. Tests should cover three things. A 401 reply with an HTML body yields exactly one "X999" with the status and trimmed text. A 399 reply adds nothing. A reply that already has errors keeps them.